On POSIX, file names are raw bytes and need not be valid UTF-8. When a user picks an image file whose name holds such bytes, loading the image, saving it, and asking for its size all fail or reach the wrong file. These operations should work on exactly the file the user named, whatever bytes its name contains. Names that are valid UTF-8 should behave as they do now, and an empty name or one holding a NUL should still be refused.

Right now load_image, save_image and file_size take the UTF-16 path and hand to_utf8(path) to open and stat. That conversion only round-trips names that were valid UTF-8 to begin with. A name with stray bytes was probably turned into UTF-16 somewhere upstream using a mapping that keeps those bytes, and to_utf8 does not undo that mapping, so the kernel sees a different name. The fix is to build the name with the inverse of that decoding, which I'm calling path_to_bytes. It needs adding, or checking if it already exists, and it should give the same bytes as to_utf8 for ordinary text.

In save_image the converted name is kept in a local and reused for the exclusive create and the later cleanup of a file it created itself. Converting once keeps those calls aimed at the same entry. The has_nul and empty checks stay as they are. Other callers that turn these UTF-16 paths into byte strings probably need the same look so that everything agrees on one conversion. A test should create a file whose name contains a byte such as 0xFF, decode that name the same way the program does, and then check that file_size reports its size, that load_image reads its contents, and that save_image writes to that file and not to a new one with a different name. A plain ASCII name and a valid multibyte UTF-8 name should still behave as before.